If the orbiter emergency procedure fires while the zoom manoeuvre is running, the zoom is not cleanly cancelled together with the procedure, and the zoom's switch-off can wipe the emergency's own cockpit lines (ORBITER INOPERATIVE, ORBITER FUEL DUMPED). The emergency should end the zoom, restore the full forward throttle range, and leave its messages showing.

Today the only place that cancels a zoom is the branch of ZoomSwitchChanged where prop_sync_on is off. It clears system21mes–23mes unless SHOISTdone, puts currmaxFWD2 back to 1.0 and writes it to dr_throtmax_FWD, and zeroes zoom_on, schalt1 and SHOISTactive. The emergency procedure forces dr_prop_sync_on to 0, so the zoom is probably torn down later through that switch path. Because the emergency has not completed a zoom, SHOISTdone is false there and its fresh lines get cleared.

I'll lift that cancel block into a function that takes a flag for clearing the messages, so ZoomSwitchChanged calls it with !SHOISTdone and behaves as it does now. OrbiterEmergency calls it with clearing on, before writing its own lines. It also zeroes prop_sync_on1, probably the remembered switch state, so the later switch-change check does not fire again. Copying the reset inline would duplicate throttle handling. The function needs a declaration in the header. A test should run an engaged zoom into an emergency and check that SHOISTactive is false, zoom_on is 0, the throttle limit is written as 1.0, system21mes is 0, and 49/50 persist over later ticks with no ApSpeed writes.